The forged-document benchmark is supposed to build one huge value out of many distinct invalid hexadecimal references. Today it cycles through only 26 variants, so the input repeats heavily. That can let caching or deduplication hide the real cost the benchmark is meant to measure. Every reference should differ.

DocumentoForjado builds one value. It starts with an empty hexadecimal reference, "&#x;", and keeps appending invalid ones of the form "&#xG" plus one letter plus ";" until the opening tags, the value and the closing tags together reach the requested size. The letter comes from 'A' + i % 26, so there are only 26 distinct references, repeated thousands of times. If the parser or its error reporting memoises or collapses identical entities, the benchmark understates the worst case. I will make each reference unique by using the decimal text of the loop counter i in place of the letter. Converting it through AnsiBytesToText(std::to_string(i)) keeps the reference invalid, because the "G" still follows "&#x", and it reuses the byte-to-text helper instead of widening digits by hand. Switching to chained append avoids the concatenation temporaries, but std::to_string and AnsiBytesToText still build temporary strings.

References now grow longer as i grows. The loop condition is still checked before each append, so the document can overshoot the target by at most one reference. That matters little for a benchmark. The header comment needs a small update to say the references are different. Whatever consumes this document should probably still be checked to confirm it treats every reference as invalid.